The game's name appears only on the title screen. The in-game board view has an empty band above the board, and the name should appear there in the same polished-gold, outlined, shadowed lettering, so the two screens look like one game. Today that lettering can only be drawn by the title screen code. The shared palette colours are also referred to by bare array positions such as "index 0 is the outline", which is easy to get wrong. Finally, the two kings beside the title look pasted onto the floor. Each should stand in a soft pool of light.

Right now the title art file has its own static `paint_text`. It fills the letters' region grown by `outline`, offset by `shadow`, in black at 0.6 opacity. It then fills the grown region in `kShared[0]` and finally the letters themselves with the given shader. `paint_name` passes an inline lambda for the gold: it mixes `kGoldLight` to `kGold` down to a horizon at 0.52 of the height, then `kGoldDark * 1.3` back towards `kGold`. The board renderer has no way to draw that lettering, and copying both the helper and the lambda into it would leave two versions of the same look to drift apart.

So I move `paint_text` into the text module and declare it in its header, where the defaults of 1.0 outline and 1.5 shadow now live. The definition must not repeat them. The gold lambda becomes `gold_letters(top, height)`, returning a `Shader` that captures both values by value. The title keeps calling it with `y` and `14 * big.scale_y`, and with 2.0 and 3.0 for outline and shadow, so its output should not change. Putting these in the text module and not in materials seems right, because they are about lettering. The text source then needs the materials header, and `<algorithm>` for `std::min`. `board3d` can then place "VELKARAN" centred between the board's top edges with the same shader.

The shared colours are the second concern. Code writes `kShared[0]` for the outline colour while the comment calls it palette index 1, so the offset sits in every reader's head. An enum `SharedColour` starting at `kOutline = 1`, a `kSharedColours` table, and a `shared(c)` accessor that subtracts `kSharedFirst` make the name and the palette index agree. I rename the array rather than keep `kShared` alongside. That way every old use breaks at compile time and none is missed. In this file that covers the card border, the person outline, the monitor and keyboard outlines, and the button ring and arrow. The half-blend `kShared[0] * 0.5 + kGoldDark * 0.5` becomes `shared(kOutline) * 0.5 + kGoldDark * 0.5`. The trophy and balance icons elsewhere need the same rewrite, and I should search for any other `kShared` use.

For the kings, I draw a soft fill under each piece before `paint_piece3d` so that the piece sits on top of it. Each pool is centred on the king's x (62 and `kW - 62`) at y 100, the same point the piece is drawn at. It is an ellipse with radii 44 by 20, inside a box of ±50 horizontally from 60 to 130 vertically, which contains it with a margin. Coverage falls linearly from 0.35 at the centre to zero at the edge, clamped so nothing outside goes negative. The colour is a pale violet that suits the night-blue backdrop. I use `fill_soft`, which takes a coverage function, because a hard region fill would give a visible rim.

Edge cases are few. The enum values must stay consecutive from 1 so that `kSharedLast - kSharedFirst + 1` still sizes the table to fifteen entries in the same order. Otherwise the pointer's colours would shift between palettes. The shadow box in `paint_text` still includes `outline + shadow + 1` of padding, so the board lettering with its 2.0 shadow is not clipped.

For checking, I would render the title screen and compare it with the previous image. Only the pools around the kings should differ; the name and the icons should be pixel-identical. I would also check that `shared(kOutline)` equals the old first entry, and that the board image now carries the name without it overlapping the frame.